Nothing checks that the libcurl transport streams a large response body without allocating on every read. A download of many megabytes, read in small chunks, could quietly churn the heap in our code or in libcurl, and nobody would notice. I want a test that reads a multi-megabyte body and fails if our side allocates anything per read, or if libcurl allocates more than rarely. The transport contract test also needs the native build to supply the libcurl transport under test, a way to set the user's proxy, and the process's resident memory.

This file holds the libcurl-specific tests that link into the transport contract test: proxy environment rules, time-outs, header edge cases, the response-head parser and the redirect policy. The contract side asks each platform for a few things: the transport kind under test, a factory that can trust the test CA, a way to install a user proxy with a bypass list, and the resident memory of the process. The POSIX build has to answer those, and this file is the natural home because it already pulls in the curl transport headers. `MakeTransportUnderTest` sets `CurlOptions::extraCaFile` from `SKIFF_TEST_CA_FILE` when trust is requested. `SetUserProxy` first unsets every lower- and upper-case proxy variable, including `all_proxy` and `no_proxy`. It returns early when the proxy is empty. Otherwise it sets `http_proxy` and `https_proxy` to the address with an `http://` prefix and converts the bypass list's `;` separators to the `,` that `no_proxy` expects. `ProcessMemoryBytes` reads the resident page count from `/proc/self/statm` and multiplies it by `sysconf(_SC_PAGESIZE)`.

Counting allocations needs two hooks. For our code I replace global `operator new` and the plain and sized `operator delete`. They pair malloc with free, so I silence `-Wmismatched-new-delete` for them. For libcurl, `curl_global_init_mem` lets me pass counting malloc, realloc, strdup and calloc, along with a plain free. That only works if it runs before anything in the process touches libcurl, so I register it as a gtest global environment. Its `SetUp` runs before any test creates a transport. Both counters increment only while an atomic flag is set, so test setup and teardown don't pollute the numbers.

The test itself goes through `HttpClient` against the local HTTP peer, asking `/huge?8000000`. It queries the status, then does one read before counting starts, because the first read may legitimately set things up. Then it counts across the remaining reads into a static 4000-byte buffer. It checks that exactly 8,000,000 bytes arrive and that the program made zero allocations. It resets the client at the end.

For libcurl, zero is the wrong bound. As I understand it, the transport pauses the transfer when its buffer fills, and each resume makes libcurl rebuild some socket bookkeeping, a few small allocations each time. So I require libcurl's allocations times 8 to stay below the number of reads. That still fails if libcurl allocates on nearly every read, and it tolerates the per-resume cost. The failure message reports both counts so a regression is easy to read.

One edge case: the loop stops on either an error or a zero-length read. A premature stop shows up as a short total rather than passing silently. The allocation flag is cleared before any assertion runs, so gtest's own message building isn't counted.

The proxy environment test currently unsets `http_proxy` to show that a secure-only proxy leaves plain requests direct, then restores it, and checks the log for `plain-direct`. With proxy setup now driven through the contract's shared hook, that plain-direct case probably belongs in the contract test. I drop it here along with its unset and restore, and keep the refused-tunnel, default-port and no-proxy-session checks unchanged. I still need to confirm the contract test covers the plain-direct case. I also need to confirm that the contract header supplies `std::ifstream` and the other declarations these definitions rely on.